Publishing the knowledge folder to the site spends more time than it should on path handling when a project has many notes. For each note, the path below the knowledge folder is worked out several times: once to drop templates, once for the page names, again for the site's keys, and once more while building the copy list. Each pass rebuilds the same relative path and text. It should be worked out once per note and reused. The published pages, their keys and renames, the titles, and which notes are left out must all stay exactly as they are now.

Right now `copy_knowledge_to_site` walks the markdown files, then drops anything whose first relative component is `_templates` by calling `lexically_relative` on every file. It then calls `lexically_relative` again, with `replace_extension` and `generic_utf8_of`, to build `note_paths` for `util::site_page_names`. When a site is given, it converts each of those strings back into a path with `path_from_utf8` and runs `slash_text` on it to get the keys for `add_copied_pages`. The copy loop then takes `lexically_relative` on the kept files a third time and runs `slash_text` once more to fill `keys`. For a large wiki this is several full path decompositions and conversions for every note, and every pass produces the same text.

My plan is a single pass that filters templates, compacts `files` in place, and fills `note_paths` together. For the common case I use text helpers, `plain_relative_text` and `drop_extension_text`. I still need to check whether they already exist nearby or have to be written. `plain_relative_text` gives back an optional string when the file's path is simple enough to handle as text. When it returns nothing, I fall back to the current `lexically_relative` route, so unusual paths behave exactly as they do today. I compact `files` with a write index rather than `erase_if`, because the loop has to append to `note_paths` in step with the files it keeps. The other route I considered was to keep `erase_if` and build the strings afterwards, but that walks and decomposes every path twice.

The template test on text has to mean the same as `*rel.begin() == "_templates"`. That is true only for an exact `_templates` or a prefix of `_templates/`. A note named `_templates_old.md` or a folder `_templatesX` must still be published. `drop_extension_text` has to agree with `replace_extension()` on multi-dot names such as `a.b.md`, and on names whose only dot is the first character. Otherwise the fast and slow routes would give different page names.

`note_keys` is now built every time, not only when `site` is set, and the copy loop reads `note_keys[i]` instead of going back to `files`. The loop index `i` runs over `names.pages`, which lines up with `note_paths` in listing order, so the key for page `i` is the key of note `i`. The old loop used a separate `file` counter that only moves forward for kept pages. That probably means the left-out handling removes dropped notes from `files` before this point. I want to re-read that part to confirm that `keys`, `relative`, `page_keys` and the compacted `files` still line up for `targets`, `keys[i]` and the titles afterwards.

While I'm here, I'll fold the two `note_title_of_text` calls into one helper that returns the note's title and the page's title as a pair. The local vector would then share its name with that helper, so I'll rename it `titles_at`. The helper has to give exactly what the two calls give now, still using `files[i]` as the fallback name for both titles, because a page without a title is named after its note.

A test should check that publishing gives identical results: the same pages, the same `copied.keys` and `renamed` entries, and the same titles by path. It should cover nested notes, a `_templates` folder with subfolders, a sibling named like `_templates_x` that must be kept, multi-dot file names, and at least one path that goes through the fallback route. It should also include a pair of notes that collide, so some are left out, to show that the keys after the gap still belong to the right notes.